The banner's picture view loads its picture through a separate network stack from the rest of the downloader. The other fetches have moved to a common transfer path. The picture load still has only an inactivity timeout. A server that keeps dribbling bytes can hold the view open indefinitely, and size policing is done by hand against the notice's file-size limit. I want the picture load to use the same transfer path as the other background fetches, on connections of its own. It should keep the size limit and have an overall deadline. Errors should be reported the same way, and a replaced load should still stay silent.

Today WebImage owns a QNetworkAccessManager and keeps a QPointer to the running reply. SetUrl builds a QNetworkRequest with Qt's NoLessSafe redirect policy, kMaxRedirects and a transfer timeout of kTransferTimeoutMs, then wires readyRead and finished. OnReplyData appends each chunk to bytes_. If bytes_ passes limits_.max_file_bytes, it drops the reply and fails with "the picture is too large". It has to step out of the reply's own signal via DropReply and AbortReplyLater, because aborting inside the reply's signal upsets it. OnReplyFinished checks the reply error, a 200 status, that the final URL is still a web URL, and the size again. Only then does it send the bytes to the decoder thread.

The gap is time. Qt's transfer timeout only catches silence, so a body trickling in just fast enough never ends. It also duplicates limit logic that FileFetch and HttpClient now delegate to the shared exchange on libcurl. That exchange hands every body byte to our code and enforces a byte limit and a deadline itself. So I replace the manager and reply with an http::CurlSession and an http::Exchange held as members. The exchange is declared after the session so it is destroyed first. The request carries the URL and kMaxRedirects, plus limits of max_file_bytes with a deadline. I add kTransferDeadlineMs of 60 seconds next to the existing 30-second inactivity timeout. A picture is a few kilobytes, so a minute for the whole thing is generous.

I could keep Qt and bolt a QTimer deadline onto it, as FileFetch used to do. But that keeps the hand-rolled size counting and the abort-later dance, and it leaves the picture on a stack the rest of the project is leaving. Reusing the exchange makes the limits and error texts consistent across all background fetches. The exchange writes into a QIODevice, so a QBuffer over bytes_ serves as the sink. That keeps the existing std::exchange hand-off to DecodeRequested unchanged.

On the edges, SetUrl cancels any running exchange, bumps ticket_, and closes the sink before clearing bytes_. It reopens the sink write-only only for a web URL. A non-web URL still fails through the queued path without opening anything. OnFetched closes the sink first. It fails with the response's errorText when the exchange did not succeed, and with "HTTP n" for any status other than 200. The old explicit check that the final URL is still http(s) goes away. I expect the exchange's redirect handling to refuse a step to another scheme, but that still needs a look. The oversize message will now be whatever the exchange reports rather than my own wording. The destructor cancels the exchange before stopping the decoder thread.

The header also changes. The includes switch from the network forward declarations and QPointer to QBuffer, curl_session.h and exchange.h. The class comment should mention the separate connections and the deadline. OnReplyData, OnReplyFinished and DropReply collapse into OnFetched. The includes for reply_end.h and the Qt network classes can go. HttpClient's contract note about background fetches running beside its requests should name the banner's pictures.

A test should cover the following. A server that sends a valid picture slowly but steadily past the deadline yields DownLoadError. A body larger than max_file_bytes fails. A non-200 answer reports "HTTP" with its status, and more than kMaxRedirects redirects fail. A second SetUrl during a transfer produces exactly one outcome, for the newer URL. A normal 200 PNG still decodes and shows.